When the upgrade box first appears, the main window has not yet been redrawn. The box can end up over a window that still shows a state the models have already left. The window should draw what the models changed before the upgrade box shows and the upgrade runs, the same as it should before any dialog opens.

Today UpgradeBoxOnDemand takes only the main window. It creates the TUpgradeInfoBx as that window's child the first time Show is called. Nothing asks the window to draw first, so while the upgrade runs the window can still show stale fields behind the box. The prompts have the same gap, so I'm handling both together. QtPrompts gets a WindowView pointer, which may be null, and redraws before each message box and dialog. UpgradeBoxOnDemand gets a WindowView reference. In TMainWin both receive the main window itself as the view, which implies TMainWin is a WindowView. I make the redraw a job of the UI wrappers rather than of PollCycle, because only the code that is about to block in a modal knows the moment comes right before it.

In the upgrade box test I pass a test::RecordingView from CycleFixture. The test confirms that no box exists after SetProgress and Close. After the first Show it checks that exactly one redraw has happened. That does not pin the redraw to Show rather than to construction or Close. Whether later Shows also redraw still needs a decision and a test of its own.